When the receiver has bytes gathered and the next datagram will not fit in the room left, today it keeps only the part that fits and drops the rest. That breaks a line that would have arrived whole. It also forces an artificial line feed into the data. Such a datagram should cost nothing: what is already gathered should go out first, then the new datagram. Also, a line held back during congestion is today released only once congestion ends. It should be released as soon as the socket goes idle. The lost-bytes report for an over-long datagram should have one fixed wording.

The tests being replaced show how the receiver works now. When intakeState.queueFull is set, a short line is held. The old idle test expected NextPacketLength() to stay at -1 while congested, and the line came through only after queueFull went back to 0 and the socket was idle. The receiver never clears the congested state itself. So if traffic stops while the flag is still set, a held line waits until something outside changes it. I want an idle socket to release what is held whether or not the queue is congested. Congestion should still do its real job, which is batching lines together until the batch passes 768 bytes.

The second problem is a datagram that arrives when bytes are already gathered. Today, with 1000 bytes gathered and a 100-byte datagram arriving, only 24 bytes fit. The remaining 76 are reported as lost, and because no line feed landed in the buffer, its last byte becomes a forced line feed and the no-line-feed error is printed. A whole line is corrupted even though each datagram was small. Enlarging the buffer would only move the limit. Instead, whenever the incoming datagram would not fit behind what is gathered, I hand over the gathered bytes as a chunk of their own. The new datagram then starts a fresh buffer. The line assembler downstream joins consecutive chunks, so splitting there loses nothing.

Cutting still applies to a single datagram larger than a queue entry. That case keeps the first kQueueEntrySize bytes and reports the rest. The tests pin the report to one exact text, saying the datagram is too long for the receive buffer and giving the count of bytes lost, 976 in these tests. Matching the whole message, rather than finding "976" anywhere in the output, also catches a stray second report or a reworded one.

There is an ordering subtlety in how these rules combine. In the new test, a 1000-byte block of f's is followed by a 2000-byte datagram. The f's must go out alone and unchanged, with no forced line feed and no no-line-feed error. The early hand-over is not an overflow. Then the big datagram is cut like any other: 1023 bytes plus the forced line feed. It produces exactly the overlong report followed by kNoLineFeedError, in that order, and nothing else.

Because an idle socket now ends a batch even while congested, the batching test can no longer send lines one by one after Start. A pause between two sends could look like idleness and release the batch too early. So all datagrams are queued in the socket first and the receiver starts afterwards. The test sends 40 lines. The first 39 arrive as one chunk, since the 39th takes the batch past 768 bytes. The 40th arrives alone once the socket goes quiet. The test also checks that queueFull is still 1 at the end. The held-line test shrinks to sending one line while congested and expecting it back without clearing the flag. It no longer needs the sleep or the pending-bytes wait.

The same ordered setup applies to the gathered-bytes test. It sends first, second, first and the 2000-byte datagram before Start, then reads four chunks: the f's, the s-line, the f's again, and the cut b-block. Separately, a packet queue test gets braces around its single-line if. This is tidying only and does not change behaviour.